The instrument's SCPI remote-control server cannot be reached from the main window today. The window has no way to open its settings and nothing shows whether it is running. I want a "Remote Control..." entry in the File menu that opens a dialog for the server of the window's instrument. I also want a clear, always-visible indicator in the window chrome that shows its state. A user should be able to tell at a glance whether the scope can be driven from outside, without opening anything.

Today the File menu, built from the menuItems table, has entries such as the record dialog entry and Exit, but none for remote control. The constructor builds RecordWatch, the RecordDialog, the overlay and the cursors, then panels and menus, and it gives the server no UI. The record dialog is a good model. It is created once in the constructor, parented to the window, exposed through an accessor, and the menu lambda calls show() and raise() on it. I'll do the same with a RemoteDialog, reached through a remoteDialog() accessor, and add an actionRemoteControl item. That item has a nullptr button, because it drives no instrument control. It sits just before Exit.

For the indicator I'd rather not use the status bar, since other things write messages there. A QLabel set as the menu bar's corner widget stays visible and is out of the way. The dialog owns the server, so I pass the label to the RemoteDialog together with wqk_->instrument(), and the dialog keeps the label's text up to date. The window only creates the label, styles it white on a red background so it stands out, and names it remoteIndicator so tests can find it. Probably the dialog hides it or clears its text when the server is stopped. That needs checking in RemoteDialog. I attach the corner widget after buildMenus(), so that menuBar() already exists with its actions when the label goes in.

The header needs forward declarations of QLabel and RemoteDialog and two new members. A test should find actionRemoteControl, trigger it, and check that the dialog becomes visible. It should also check that the menu bar's corner widget is the object named remoteIndicator.